The engine-convert tool always produces Word documents with one paragraph per line, because that is the producer's default and the tool offers no way to change it. This makes its output hard to edit and unlike documents whose text reflows. I want the tool to write each paragraph's lines as a single reflowing paragraph by default. An option, `--layout flow|exact`, should let a user ask for the current line-per-paragraph result when that is wanted. The usage message should list the new option.

Today main parses --engine, --to and --password plus two positional paths. It then fills docPage and passes it to the output document with SetParam(kParamDocumentPage, ...) before creating the operation. Nothing touches paragraph handling, so Word output gets whatever the producer does by default. The engine now has kParamWordParagraphs: non-zero writes a paragraph's lines as one reflowing paragraph, and 0, the producer's default, writes one paragraph per line. The tool only has to pass that choice through.

I add a bool, layoutFlow, that starts true, so the tool's default becomes flow even though the producer's own default is exact. The parser consumes --layout only when the next argument is exactly "flow" or "exact", compared with std::strcmp, and then sets layoutFlow from it. That means <cstring> has to be included if it isn't already. A misspelled value is not taken as a layout, and I should check what the remaining parsing does with it. Right after the kParamDocumentPage call I set kParamWordParagraphs to 1 or 0. I set it whatever --to is. The param is described for Word output, so a txt run probably ignores it, but that needs a look. The header comment and the usage string both gain the option, and the fprintf call that prints the usage string is split across two lines so it stays readable.

A test should check three things on a multi-line PDF paragraph converted to docx. With no --layout, or with "flow", its lines should come out as one paragraph. With "exact", each line should be its own paragraph. A txt conversion should behave as before.